The imaging and tracking CCDs each carry their own copy of the code that clips a requested subframe to the chip and checks a requested binning against what that CCD offers. The copies are the same except for which chip and which CCD index they use. That makes it easy for a later fix to reach one chip and not the other. I want one shared path for both chips, with the same clipping rules and the same error wording as today, so that frame and binning handling cannot drift apart between the imaging and guide chips.

Today UpdateCCDFrame and UpdateGuiderFrame each do the same thing to their own chip. They read the chip's X and Y resolution and clamp x and y into the range 0 to resolution minus one, using std::max(0, …) so an empty resolution can't produce an inverted range. They then clamp w and h to at least 1 and at most what is left after the offset, and call setFrame. UpdateCCDBin and UpdateGuiderBin also mirror each other. Each rejects factors below 1, asks client::BinningOffered with info_[n] and client::VerticalFactorModes(cameraType_, n), and logs "Binning %dx%d is not offered by the imaging/tracking CCD." on failure. Otherwise it sets the bin and re-applies the current subframe through the matching Update*Frame so the frame is re-clipped. The only real differences are the chip object, the index 0 or 1, the word in the message, and the guider's extra hasTracking_ gate.

So I'll pull both pieces into two private helpers on ZevaCCD that take the chip by reference. The frame helper does the clamping and setFrame and returns nothing, because clipping never fails. The binning helper also takes the CCD index, which selects info_ and the vertical factor modes. It chooses "imaging" or "tracking" for the message from that index, so the logged text stays word-for-word what it is now. After setBin it calls the frame helper directly on the chip's current sub-values. The old code went through the public Update*Frame overrides instead, but those always returned true, so the result is the same. The four INDI overrides then become one-line forwards. Both helper declarations go in the class, next to StartChip and StopJob, and StartChip already uses the same chip-plus-index style.

I thought about handing the Update* overrides a flag and letting one call the other. But the overrides are INDI virtuals with fixed signatures, and chaining imaging to guider would read worse than a helper keyed by the chip. Passing the index explicitly also matches how the rest of the driver already addresses the two CCDs.

The hasTracking_ check stays only on the guider path, ahead of the helper, so a camera without a tracking CCD never indexes info_[1] for binning. One behaviour change comes with this. When there is no tracking CCD, UpdateGuiderBin now returns false without logging the "not offered" line it used to print. Probably no client can reach guider binning on such a camera, but that needs a look. If it can, I may want to keep a log line there. The index is unsigned and only ever 0 or 1 from these callers, and the message maps any non-zero index to "tracking".

Edge cases stay as they were. A zero or negative factor is rejected before the casts to unsigned and uint8_t. A frame asked for past the chip edge is pulled back inside, and a subframe that no longer fits after a binning change is re-clipped the same way. This is meant as pure restructuring, so the tests to lean on are the existing ones. One should set an out-of-range frame on each chip and read back the clipped values. One should ask each chip for a binning it doesn't offer and check both the false return and the exact message text. One should ask for an offered binning and confirm the subframe is re-clipped. If a guider-frame test doesn't exist yet, it is worth adding so both chips are covered by the same cases.